Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `QVERIFY2` messages, a chained `std::find` condition and some `QTest::newRow` rows. Trailing comments are padded into hand-aligned columns, and a few stream chains are wrapped awkwardly in the middle. Running the formatter therefore rewrites these files, which clutters unrelated work and any formatting check. I want the backtest test file, and its sibling test files, to come out unchanged when the formatter runs. No test should change its meaning or its expected data.

The backtest test file is out of step with the formatter. `other_number` tests two `std::find` results joined by `&&` on one over-long line. The tolerance check in the null-simulation test packs `share <= level + tolerance` and its whole `qPrintable(QStringLiteral(...).arg(...))` message onto one line. In `refused_input_data`, the trailing comments after each `QTest::addColumn` are padded with runs of spaces so they line up in a column. Two `newRow` entries, "an incomplete draw" and "past the last draw", break their `<<` chain just before the final value, leaving a lone `<< 12` or `<< 0` under a deep indent. The same column padding appears on the `com_kumi` and `chk_sw[2]` assignments and on the `below` array declaration.

These lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's own output. In practice that means breaking the `&&` condition after the operator, moving the `QVERIFY2` message onto a continuation line, and collapsing each trailing comment to a single space. For the two long `newRow` rows, the formatter prefers breaking after the row name and putting the entire `<<` chain on one indented line. That reads better than the current split, because all the column values sit together in order.

One spot needs care: the expected-CSV comparison near the end, where `"# verdict,"` is concatenated with `backtest_verdict(s.verdict).toUtf8()`, then `"\r\n"`, then a `QByteArray` of the header and row. The formatter re-indents the continuation of that `+` chain. I need to confirm that only whitespace between tokens moves. The string literals themselves must stay byte-identical, because the test compares exact output, `\r\n` endings included. Adjacent literal concatenation must also stay within the same `QByteArray(...)` argument.

I considered two alternatives: wrapping these regions in formatter-off markers, or raising the column limit. Both would leave the code inconsistent with the rest of the project, or shift the style everywhere. Accepting the formatter's output is the smallest and most predictable choice. The neighbouring test files have the same drift and should be formatted at the same pass, since a formatting check treats them the same way. That includes a `QCOMPARE` of JSON keys, `run_cli` argument lists, a `QStringList` of keys that the formatter lays out as a table, a `QJsonObject` initializer split one pair per line, and a few long `QVERIFY2` and `QCOMPARE` calls.

Edge cases are purely lexical. Re-wrapping a string literal must not split it or merge it with its neighbours. Comment text must survive intact, since the comments document what each `addColumn` means, such as "a draw left out, 0 for none". The order of values in each `newRow` chain must not change, because the columns are positional. Nothing about `RealDraw`, `BacktestRequest` or the settings fields changes; only their layout does.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the whole test suite builds and passes exactly as before, with the same rows and expected bytes. Running the formatter again over these files should also produce no further edits. That idempotence is the real thing to confirm, so a formatting check in the build would catch any future drift.